The test for how kxsnap finds its catalogue without HOME is too loose. It runs `kxsnap list` as the current user and only checks that the output contains `/.local/share/kxsnap/catalog.db` somewhere and does not contain the test folder. A path built from the working directory or from a wrong home could still pass. I want the test to prove that, with HOME and XDG_DATA_HOME unset, the catalogue path is exactly the home folder the password database gives for a known user. A user the database does not know should still fail with "no home folder". Listing a missing catalogue must still create nothing.

Today `TheHomeFolderComesFromThePasswordDatabaseAndListCreatesNothing` does three things. It runs `kxsnap list` from inside `dir_` with HOME and XDG_DATA_HOME unset, as whoever runs the tests. It checks that `--catalog` pointing at a missing path leaves `none` uncreated. Only under root does it run as uid 54321 and expect exit 3 with "no home folder". The first part only checks substrings. It never learns which home the password database gives, so it cannot compare the full path, and it only rules out the absolute test folder. The word "PasswordDatabase" in the test name is not really tested.

To pin the exact path, I need a user whose password entry the test can read itself. The `nobody` account at uid 65534 fits. I look it up with `getpwuid`, take `pw_dir`, and expect the output to be exactly "No snapshots in " + home + "/.local/share/kxsnap/catalog.db" followed by a newline. I could keep the current user and read their entry, but running as a different uid under `setpriv` means nothing from my own environment can leak into the result. Since both uids need `setpriv`, I move the missing-catalogue check to the top, where it runs for everyone, and then `GTEST_SKIP` when not root. That is better than wrapping the rest in an `if`, because the skip shows up in the test report.

I put both runs into one small lambda that builds the `env -u HOME -u XDG_DATA_HOME setpriv --reuid/--regid --clear-groups` command. It runs from `/` rather than `dir_`, so a cwd-relative fallback cannot land somewhere plausible. It returns `WEXITSTATUS` only when `WIFEXITED`, and -1 otherwise, so a crash is not read as an exit code. There are some edge cases. nobody's home is often a folder that does not exist. That is fine, because `list` only reports the path and, as the first check shows, creates nothing. The shell opens the stdout and stderr redirections before `setpriv` drops privileges, so nobody does not need write access to `dir_`. However, nobody does need to be able to run the binary in the build directory, and that probably holds but is worth a look. If uid 65534 is missing on some system, `ASSERT_NE` stops the test clearly instead of producing confusing output.

The test should pin down three things. First, reading a missing catalogue creates nothing. Second, the known user without HOME lists exactly the path under their password-database home and exits 0. Third, the unknown uid 54321 exits 3 and says "no home folder". Adding `<pwd.h>` is the only other edit this file needs.